When the host keeps the core loaded after Deinit, or loads it again, and then calls Init a second time, the core does not start from scratch. Some of its state survives from the first run: values Init took from the host, the core's key setting, the sound service's memory of a device that could not be made and of its distance anchor, and the script trace's looked-up sink. A second run can then act on stale values. After Deinit, every part of the core should be back at its start value, so that the next Init behaves exactly like the first one.

Today the shutdown table closes each subsystem, but closing is not the same as resetting. SoundServiceStop unloads sounds and drops the device. It leaves deviceUnusable and the anchor pointers alone, so a device that failed once is never tried again. StopScripts releases the scheduler and script blocks but never touches the script trace's lookedUp, wanted, emit and depth. The host values (coreFolder, mainWindow, simVersion, simConnectHandle, builtInModule) and coreKeyEntry keep whatever the last run put in them. deferredStarted lives in the shared globals, and SettleCoreHold clears it there. deferredPending, the flag WithdrawDeferredStart works with, is never cleared by a final step at all.

I want every shutdown step to return its own subsystem to its start value, without moving that work into Init. The sound step becomes SoundServiceShutdown, which stops the service and then forgets the unusable flag, the anchor and the update state. StopScripts also calls ScriptTraceShutdown, so the sink is looked up again. A new final step, ForgetRun, clears deferredStarted and deferredPending, resets coreKeyEntry to its default and calls ForgetHostValues. It has to run last, after SettleCoreHold, because earlier steps may still read these values, for example coreFolder. deferredStarted moves into this file next to deferredPending, and savedWindowProc leaves the shared globals. The window-procedure code probably needs a look to confirm it keeps its own copy. The log functions must survive, because a core that stays loaded still logs.

Tests should cover a loaded core that runs Init, Deinit, Init: the deferred start runs again on the next first frame, the key record loads fresh, and a sound device that failed in the first run is tried again. The lifecycle fixtures are being shared so these restart cases are cheap to write.